The expected live sliding-window playlist for the first finished segment is spelled out in full in two separate segmenter tests. If the playlist format changes, both copies have to be edited and can drift apart. Keep one shared expectation that both tests check against.

Two tests expect the same text. The segmenter test that waits for a finished segment and the playlist test that writes a sliding window both compare against a literal. It has the header, ALLOW-CACHE:NO, TARGETDURATION:2, MEDIA-SEQUENCE:0, a single EXTINF:2 entry for 0.ts, and no ENDLIST. Only the playlist test's copy explains why three of the lines are there. This file already holds a shared kTwoSegmentCompletePlaylist for the finished-list case, so the natural move is a sibling constant for the live window. I'll carry over the explanatory comments: target duration as the longest group, media sequence as the first listed segment, and no end tag because the list goes on.

A helper that builds playlists from parameters would be more general, but it would blur what the tests are meant to pin down. A fixed literal keeps the exact bytes visible. Both call sites should switch to the constant. The bytes must stay identical, so both tests keep asserting exactly the same text as before. The constant has to be visible to both test files, which probably needs a check.